Saving the generator's settings file is not atomic. If a save fails partway, or the process is killed while writing, the old file is already overwritten and what is left is cut or corrupt. Saving through a symbolic link should keep the link and the target file's permissions. Callers on Windows also need a way to pass UTF-8 file names, because today only the system's narrow encoding works. The old settings must survive any failed save.

Right now SaveToFile opens FStream straight on the target name. It writes the header bytes, FIOMetricsVer and the data, and on an exception it just calls Close, so the half-written file stays where the old one was. A false return from Close already throws MSG_FILE_WRITE_ERROR, but by then the old contents are gone. I want the stream to write to a temporary file and only have Close put it in place once it is complete on disk. On failure, Discard should remove the temporary file and leave the target untouched. The stream side probably still needs that work: creating the temporary file next to the resolved link target, copying permissions, syncing and renaming. I keep SaveToFile and LoadFromFile as the public names and route them, along with new Utf8 variants, through private SaveTo and LoadFrom that take a TFileNameEncoding. That way the try/catch logic is written once and not duplicated per encoding.

Tests should fail each save step in turn through a fault hook: create, permissions, write, sync, close and replace. Each one has to give an EInOutError with the open message only for Create and the write message for the rest. The old bytes must be unchanged and no extra file may be left in the directory. I also want a test that a symlink and its mode survive a save, that UTF-8 names load, and that a saver killed at random moments leaves either the old or the new file, whole.